Many window test fixtures each define their own copies of the same small helpers: finding a line edit, combo box or plain-text box by name, clicking a named button, running SQL, and holding a reference to the runtime. The copies drift apart and clutter every fixture. They should be shared from the common test base so each fixture only keeps what is specific to it.

Right now AssetLoanTest keeps its own `Runtime& rt = Runtime::instance();` member, a `run` that forwards to `exec`, and static `edit` and `click` helpers that look up a QLineEdit or QPushButton by its UTF-8 name through `w->control<...>`. AssetMovementTest and several other fixtures repeat the same lines, sometimes also with `combo` and `memo`. The program test base is gaining `edit`, `combo`, `memo` and `click` as shared members. I am assuming `run` and `rt` also come from the shared base, but that still needs checking. So the fixture copies only duplicate or shadow those.

I will delete the local copies from this fixture and let the calls resolve to the base. The local `run` only forwards to `exec`. One other fixture's `run` asserts that the execute succeeded. I need to confirm the shared `run` behaves in a way the existing calls here can live with. One fixture keeps its own `click`, which goes through a `button` lookup. That is deliberate shadowing and stays as it is. I also need to confirm that QComboBox and QPlainTextEdit are declared where fixtures use them. No behaviour should change: the existing loan tests passing unchanged is the check.